The test that claims the error box leaves timers running does not show that. It fires the layout timer's signal by hand from inside the box, so it passes even if real timers freeze while the box is open. If the box is not found, the test stops at an assertion inside the callback, the box never closes, and the whole run hangs.

The test should show that a running game timer really keeps ticking while the modal error box is open. It should also always end, failing cleanly rather than hanging.

Right now the test builds a real `TForm1`, connects a counter to `Timer1`'s `Ticked`, and emits that signal itself from a single-shot callback while the box is up. Then it expects exactly one tick. That measures my own `emit`, not the event loop, so the "timers tick on" half of the name is untested. The `ASSERT_NE(box, nullptr)` is also a trap. Inside a lambda it only returns from the lambda, so the Return key is never sent. `Dispatch` stays blocked in the box's own loop and the test hangs instead of failing.

I want a timer that the form starts itself. Dispatching `Button1Click` starts a trial, and the trial's refresh timer, `Timer2`, keeps running. I show the form first so that works as it would in play. Inside the callback I record the title, text, icon and modality only if a box is found. I connect a counter to `Timer2`'s `Ticked` and spin the loop with `QTest::qWait(200)`, then disconnect so later ticks do not count. Whatever happened, I close any active modal widget with Return, so a missing or unexpected box turns into failed expectations, not a hang. The old line clearing the fixture form's `ReportError` probably only mattered for that form; the real form's errors already go to the real box, so I drop it and will check that nothing else depends on it.

The count depends on timing, so I expect more than zero refreshes, not an exact number, and add a message naming the frozen refresh timer. The other checks keep their meaning: the text, a non-empty title, the Critical icon, modality, and no modal widget left afterwards.